The report tool always uses a fixed number of simulated random subjects behind its power and ccei_percentile columns, and the user has no way to change it. The user wants to set that number on the command line, or turn the columns off with 0. A wrong value, such as a fraction or an out-of-range number, should stop the tool with exit status 2 and a clear message.

Today the shared command-line header knows three kinds of input: `--help`, one option naming a folder, and the names to work on. `readCommandLine` takes only the folder option's name, and `Tool` holds a name, the folder option, usage text and two exit statuses. The report tool wants `--power-draws N`, which fits none of these. I could parse it inside the report tool alone, but every tool already goes through `Tool::run`, so a wrong line should give the same message and usage on the error stream for every option. For that reason I am making count options general. A tool lists the option names it accepts in a span, `Tool` carries that span, and `readCommandLine` gets it as a parameter that defaults to empty, so existing callers need no change. Each count the tool reads goes into `CommandLine::counts`, a map with a transparent comparator, so a `string_view` key can be looked up without building a string.

A count is a whole number from 0 to `kMaxCount`, one million. That limit keeps the value small enough that the report can cast it to `int`. The parsing in the source file still has to reject a missing value, a sign, a fraction like "1.5", and anything over the limit. It must say "--power-draws needs a whole number from 0 to 1000000", because the report test checks for that text and for exit code 2. I also need to decide what happens when the same option is given twice.